The main-window query test repeats, line for line, the setup that the query test fixture uses to aim a run at the local TLS engine. That setup makes a temporary authority file, sets the search-home and extra-CA variables, and clears the proxy variables. Two copies can drift apart. I want one shared setup that both tests rely on.

Right now ProgramQueryTest::SetUp creates a temporary file with mkstemp, writes engine.AuthorityPem() into it, and sets SHOULU_SEARCH_HOME and SHOULU_EXTRA_CA. It then unsets every proxy variable. QueryTest::SetUp in the support code does the same. If either copy changes, for example to clear another proxy name, the other falls behind. I am moving the body into a free function in the testing_support namespace that takes the engine and returns the file path. The caller needs the path to remove the file. I am not making ProgramQueryTest inherit from QueryTest, because it derives from ProgramOn<os::SteadyClock> and QueryTest also scripts its own home page. Only the environment part is shared.

A gtest ASSERT only works in a void function, so the helper returns an empty string when mkstemp fails. Each SetUp then asserts the result is not empty. This file no longer needs <fstream>. The temp-file prefix becomes the support code's "shoulu-query-ca" name, which should not matter. Both suites should still pass with their scripted responses.